Text fields can end up holding bytes that are not UTF-8 when a value comes in through SQL. A blob cast to text, or char() of a surrogate code point, produces such bytes, and the engine stores them unchecked. Every reader of a text field writes it into JSON, and JSON has no form for those bytes, so one bad value breaks later reads and pages that include the record. A SQL write that would leave a text field holding non-UTF-8 text should be refused with a clear error that names the field.

The SQL entry points rlSqlFieldValue and rlSqlFieldLiteral run each value through onSqlField. They either keep the value as it came, when keptAsItCame says it already fits the field, or convert it with storedFromSql and write it back as a typed value or as an SQL literal. Neither path looks at the bytes of a text result. The engine's own writers take strings that are already UTF-8. SQL has ways to make text that is not, such as casting a blob to text or calling char() with a surrogate, and those bytes then reach the field unchanged. The JSON readers elsewhere are getting checks so that bytes another program stored produce a named error instead of invalid JSON. That handles damage already on disk. This engine should not create more of it.

I will add a check, checkSqlText, that refuses with RL_BAD_VALUE and the message "Value of field [name] is not UTF-8 text". It fires only when the value's kind is SQLITE_TEXT, the field stores text (storesText), and vokt_utf8::isValid fails on the bytes. Blobs going into binary fields and numbers are left alone.

Both paths need the check, and I will place it on each one rather than inside storedFromSql. A value that is kept as it came never passes through storedFromSql, so the check there would miss it. For that path I check the incoming kind and bytesOf(*value). For the converted path I check the stored Value when its kind is Text. That means a small overload that takes a Value. In rlSqlFieldLiteral I also need to pull the converted value into a local variable so it can be checked before sqlLiteral renders it. The failure goes through fail, so onSqlField should report it with the field's name in the same way as the other refusals. The readers keep their own checks for data that did not come through here.

Tests should pin down the following. Inserting CAST(x'ff' AS TEXT) into a text field through SQL is refused with the message above, through both the value path and the literal path. Inserting char(0xD800) into a text field is refused. Valid multibyte text passes on both paths. A blob written to a binary field still passes even if its bytes are not valid UTF-8.